Building a web viewer is slower than it needs to be. The split writes every raw base tile to disk, and only after the whole image has been cut are those tiles converted to JPEG or PNG. With several workers available, the conversion should overlap the split instead. Each band's tiles should be read back while they are still in the page cache and removed before most of them reach the disk. Per-tile reports must still come in order, and a split that fails or is stopped must end cleanly.

Today CreateOpenSeadragonViewer and CreatePanoJsViewer call SplitIntoTiles to completion and then ConvertBaseTiles over the whole grid. Every raw tile makes a full round trip through the disk, and the workers sit idle for the whole split. The split can now call a per-band hook that passes the grid so far, with that band's names final and its files complete. That gives me the point where tiles can be handed out early.

I am turning the free function into an object, TBaseTileConversion, built before the split. BandDone goes into SplitIntoTiles as the hook, and Convert runs the phase afterwards. Internally it holds a TTileQueue over the tile count and releases items [0, released_) as bands finish. Convert then reports everything in order through ReportAll, so the progress and error reporting behaves as the phase did before. I keep the grid copy, each tile's errno and the released count as members so the workers can read names and record errors. A thread-local buffer, kept by each thread from tile to tile, is something I am choosing as well. With one worker the queue runs nothing early, so behaviour matches the old path.

There are edge cases. The queue can only be sized once the first band has given the plan, so it is created lazily in BandDone. If the split aborts, the object is destroyed without Convert and the workers must stop after the tiles they hold. That is why the callers scope it inside a block, and the declaration order matters relative to the output. The ConvertBaseTiles declaration stays. Tests should pin down that BandDone sees each finished band once and nothing after a stop, and that the queue works only released items.